After the bill client's session is renewed on notice 998, the main window's title still shows the system day it was opened with. A server that rolls over to a new day therefore leaves a stale date in the title. The title should show the renewed session's day whenever the session is renewed.

Today CTessaroSheet sets its title, "进销存制单平台[user date]", only in OnInitDialog, from UserName() and SysDate(). Its OnRefreshNotice only passes the notices to the open selection dialogs. The shared start-up is being reworked so the bill and warehouse clients no longer do a reload of their own. Every renewal, whether on 998, on a fresh registration, or a retry before the next request after a failed renewal, ends with the windows receiving 998. That makes 998 the dependable signal that the session's dates may have changed.

I'll move the title into a private ShowTitle() and call it from OnInitDialog and from OnRefreshNotice when the notice set has wire::NOTICE_SESSION. That needs wire/notices.h. I prefer this to hooking onSessionRenewed because the sheet already gets every notice. The header comment about the old reload, where the timestamp was replaced even on failure, needs rewriting. A test should send 998 after the session's sysDate changes and check that the title shows the new date.